In the log page toolbar, the robot's name gets cut off with an ellipsis even when there is clearly empty space beside it. The name should use the free room between the icon and the search field and be shortened only when that room actually runs out.

Right now buildLogPage adds robotNameLabel, an ElidedLabel, to the toolbar layout with no stretch and then adds a horizontalSpacer() right after it. The spacer soaks up the leftover width, so the label is probably held near its size hint or less. That means the name gets elided while the space next to it sits empty. What I want is for the label itself to own that gap. If I add it with a stretch factor of 1 and drop the spacer, the label grows into all the spare width, and eliding only starts once the search field and the other fixed widgets leave too little room.

Keeping the spacer and tuning the label's size policy would be more fiddly than this, and it would still split the space between two items. The text may need to stay left-aligned so that a short name does not drift into the middle of the widened label. I still need to check ElidedLabel's default alignment. A test should check that a name that fits is shown whole, and that it elides once the toolbar is narrowed.